Several tests of the simulation box check a widget's label string the same way: fetch the XmString, build the expected string, compare them, then free the fetched one by hand. The same five lines appear in at least three tests (the clock menu item, the "no clocks" placeholder and the Reset button). This makes each test harder to read, and it relies on every copy remembering to free the fetched string. I want a label check in these tests to be one readable line that releases the string itself, with each test still checking exactly the same thing as before.

Right now each test declares an XmString, reads XmNlabelString through XtVaGetValues, wraps the expected text in an OwnedXmString, runs XmStringCompare inside EXPECT_TRUE and then calls XmStringFree on the fetched label. The expected string is already managed by OwnedXmString, but the fetched one is freed by hand. That is tolerable with EXPECT_TRUE, which does not return early, but it is easy to get wrong. If someone later turns the check into an ASSERT or adds an early return, the string leaks. The copies also clutter tests whose real point is the behaviour of the box.

I plan to add a free function in the test file, next to MatrixText, that takes a Widget and a C string. It fetches the label, hands it to an OwnedXmString so it is freed when the function returns, builds the expected OwnedXmString, and returns the result of XmStringCompare as a bool. The three call sites then become EXPECT_TRUE on that helper. I'm choosing a plain predicate over a custom gtest matcher or assertion macro because the existing checks are bare EXPECT_TRUE calls, so a predicate keeps the failure behaviour the same and adds no test machinery. The cost is that a failure still won't print the actual label, just as today.

One dependency needs checking: the helper builds an OwnedXmString from an existing XmString and relies on it taking ownership and freeing it. If OwnedXmString only has a constructor from const char*, I have to add an adopting constructor. I need to make sure that constructor does not copy, and that the type is not accidentally copyable into a double free. A null label from XtVaGetValues should also be harmless to free, which I should confirm against that constructor and destructor.

No new test is needed because the behaviour under test stays the same. The three rewritten tests should pass as before and check the same texts: "T=100, O=0", " no clocks " and "Reset". Running them under a leak checker would confirm the fetched strings are now released.